The shop header source, and several other UI sources near it, do not match the project's formatter settings. Some lines run past the column limit: the long shop-facts format string, the call that fills it, the signature of the helper that sends gateway responses to a member function, and the tap recognizer set up for each call zone. In another file an include sits out of order. Every formatter run therefore reformats these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, and no behaviour, text or layout should change.

In the shop header, `kFactsFormat` is one long string literal, and `factsOf` passes all nine values to `kit::format` in one wrapped call whose last line is still too long. `toMember` has its whole signature on one line, so the `std::weak_ptr<ShopHeadView>` and the pointer-to-member parameter overflow. In `addCallZones` the `addGestureRecognizer` call nests `make_shared<kit::TapGestureRecognizer>` and a lambda, and that also runs past the limit. The list cell, the order detail header and the good cell have the same problem: long `plainLabel` assignments, initializer lists and a price comparison. The good cell also includes `SmallScreen.h` after `kit/base/Format.h` and `kit/ui/RemoteImage.h`, not in sorted order.

I'm fixing this by rewrapping exactly as the formatter would, and only that. The format string is the one delicate spot. I can't break it freely, because the placeholders and the spacing have to stay identical. I'll split it into two adjacent literals. The compiler joins them into the same text, so the placeholder order still matches the arguments passed in `factsOf`. The break goes after `订购电话: %@ `, and the trailing space has to stay on the first piece. If it moves or is dropped, the two phone numbers run together. The lambdas keep their captures (`weak`, `call`, `this`, `tapped`) and their bodies as they are. Only the indentation changes, so the weak-pointer lifetime handling is untouched. Moving the include changes nothing at compile time, since the set of headers stays the same.

The risk here is a mangled literal, not the logic. A useful test fills a `ShopInfoModel` with the values used in `kSampleFacts` and checks that `factsOf` returns exactly that text. That would catch a lost space or newline at the split. Apart from that, a formatter check over these files should report no changes. The tap handlers and call zones should behave as before, which probably needs only a quick manual check.